Opening an Outlook data file or a site mailbox that does not exist yet makes the new file under its final name at once, then writes the PST header and first commit into it. If the process dies or the write fails partway, a broken file is left under that name, and every later open refuses it as not a valid PST. Another logon can also open the half-written file. A new PST should appear under its name only once it is complete on disk. If another program puts a file under the name in the meantime, that file should be opened as it is.

Today openOrCreatePst asks PstFile::open for OpenOrCreate. That call makes the file with openat and O_CREAT|O_EXCL at mode 0600 directly under the name. adopt then runs pst::Store::create on the descriptor when the created flag is set. openOrCreateMailbox does the same with a plain open and O_CREAT|O_EXCL. In both paths the name exists from the first instant and the contents follow. The old PstFile::removeCreated could unlink after a caught failure, but a killed process never gets that far. A second process racing the first also sees a zero-length or partial file and refuses it.

The fix is to make the file in its folder without a name, write it whole, and only then give it the name. The name must never go over anything that stands under it by then. ferry::NewFileInFolder does exactly that: make() on a folder descriptor and a name, then giveName() reports Named, Taken or Failed. PstFile now holds one when it created the file, and its giveName maps the result, raising by itself on failure. I still need to check that the unnamed file keeps the 0600 mode the old code gave it.

On the store side, I split adopt. adopt(path, fd) now only opens an existing file. A new create(path, fd, info, displayName, crypt, giveName) builds the store and then calls the naming step. create duplicates the descriptor with F_DUPFD_CLOEXEC first, because pst::Store takes the fd it is given while the maker still needs its own to name the file. pst::Store::create flushes on its first commit, so the file is on disk when it returns, and that is the point where naming is allowed. If naming reports Taken, create returns nullptr without registering anything, and the unnamed file goes away with its owner. I pass naming in as a callback rather than a PstFile because the mailbox path has no PstFile. There I open the parent folder with O_PATH|O_DIRECTORY and drive NewFileInFolder directly, turning Failed into a refusal.

Edge cases need care. g_open is keyed on device and inode. For the new file I take these from fstat on the unnamed descriptor, which should stay valid once linked under the name. When the name is Taken, openOrCreatePst drops its PstFile and reopens in Existing mode. If that finds nothing, the other program made the file and removed it again, and I refuse with that message rather than looping. The mailbox path simply reopens by name and refuses with "Cannot open" if that fails. Because errno can be overwritten between the helper's failure and the message, systemFailure gains an explicit code argument, which defaults to errno, and the helper hands back its code through an out parameter.

Other pieces change with this. PstFile::open needs its create branch rebuilt around NewFileInFolder. For CreateNew it first checks with fstatat, because naming refuses what shows up later but not what is already there. PstFile needs Naming and giveName in place of removeCreated, and descriptor() must return the unnamed file's fd. The header comments on openOrCreatePst and openOrCreateMailbox should state the new guarantee. openPst only loses its dummy arguments.

Tests should cover several things. A failure inside pst::Store::create must leave nothing under the name. A file that appears under the name between make and naming must be opened as it is, and the unnamed one must be gone. A name that appears and disappears again must be refused with the new message. A successful create followed by a second open of the same path must return the same OpenStore, which shows the registration key is right. The same checks should run for the mailbox path.